The engine loop and its cycle take the tab as a shared pointer. They also read a global clock, and the game view comes from a global too. This means tests can't give each tab its own time source or environment, and many test runs lean on shared process state. The loop should work with the tab it is handed and take time and environment from that tab.

Today `laco_do_motor` takes a `std::shared_ptr<ContextoAba>` by value and passes it to `rodar`, which hands it to `CicloDoMotor`. Yet the loop only ever dereferences it or passes it on to the cycle. It never stores the pointer, though its by-value copy in `laco_do_motor` keeps the tab alive until the loop returns. The loop also calls free `agora_ms()` and `aleatorio_entre()`, and reloads through `vista_jogo_atual()`. That ties every run to globals. Tests compare against that same global clock, so they can't use a clock of their own. I'll make the loop and the cycle take `ContextoAba&`, and get time through `aba.relogio()` and the view through `vista_jogo(aba.app)`. I prefer this to keeping the pointer and only swapping the clock, because the reference states that the caller owns the tab for the whole run.

Whoever launches the loop has to keep the tab alive until it returns. I still need to check that in "iniciar". Every `CicloDoMotor` lambda in the tests and the real cycle must change signature. Cycle code such as `virar_o_dia` and `ler_quadro` should also use the tab's clock. Tests should check that `fimSessao` and the recorded `ultimaEtapa` values match the test environment's clock. The timer override should also still wake a stop from another thread.